When the serial device is unplugged or drops out, the link falls back and forgets it. The user then has to choose the port's entry again by hand to reconnect. The link should reconnect on its own once the same device comes back, unless the user has picked a different port in the meantime.

Today `OnPortLost` ends the exchange, stops the timers, clears `m_openPort` and calls `FallBack`. Its comment admits that only choosing the entry again reopens the port. The port layer is gaining a `returned` signal, emitted while the lost device's path exists again. I'll connect it to a new `OnPortReturned` slot. To know which port to reopen, I'll remember it in a new `m_lostPort` before `m_openPort` is zeroed. The alternative is to have the port reopen itself, but then the link's state, timers and head command would be bypassed. Going through `SelectPort` keeps the normal open path.

`SelectPort` will clear `m_lostPort` first, so any explicit choice cancels the wait. The port side likewise stops its watch when a different number is set. The catch is that `OnPortReturned` itself calls `SelectPort`, which wipes `m_lostPort`. If the device's path is back but the open fails, I restore the number so that the next report retries. The header needs the slot and the member. A test should probably pin down three things: a lost port reopens on return, picking another port stops that, and a failed reopen is retried.